Sanitizing a name one character at a time with ShownChar costs a Unicode category look-up even for printable ASCII. Only the world-list decoder skips that cost, because it runs its own range check first. Any caller should get the fast path, and the check should live in one place.

Today ShownChar is an out-of-line function. It returns early for kana and ideographs, and for everything else, including plain ASCII letters, it switches on QChar::category(). WorldListReader::DecodeName avoids the look-up by testing (c < 0x20 || c >= 0x7F) && !IsKanaOrIdeograph(c) itself before calling ShownChar. Any other caller in a hot loop would have to copy that condition. I will make ShownChar inline in the header so it passes printable ASCII (0x20 up to but not including 0x7F) and the IsKanaOrIdeograph range without a call. It delegates the rest to an out-of-line ShownCharByCategory, which is the old category switch without the kana check. DecodeName then becomes a plain loop over ShownChar. This is better than exporting the condition as a helper, because callers can't forget it.

Edge cases: 0x7F (DEL) and control characters below 0x20 must still go through the category path and come out as U+FFFD, as before. A test should check that ASCII, kana and ideographs come back unchanged, that DEL, a control character and a bidi override are replaced, and that ShownChar agrees with ShownText for each.